Editing or adding a label medium has to be all-or-nothing across printers. Today nothing shows that a save killed partway, or a save that cannot get the registry lock because another process hangs holding it, leaves things whole. Either could leave some printers with the old medium, some with the new, some with none, or leave a spooler form with no stored medium behind it. The aim is that a killed edit always leaves every printer with the old medium or every printer with the new one. A save blocked on the lock should store nothing, tell the user, and leave no stray form.

The media editor tests already cover how a save ends normally and that a saved medium reaches a print job in another process. They say nothing about a save that stops partway. One save writes machine state for every printer of the model, and it can touch a spooler form as well. So there are several separate writes where a killed process could leave the machine in a mixed state. I want tests that pin down the all-or-nothing promise rather than rely on reading the save path. Whatever makes the save atomic probably lives in the platform layer and the editor's save routine, and those need a look alongside these tests.

For the kill case I set up four printers, P, Q, R and S, all on kPX120. Each holds a medium "Victim" stored from kSmall, and P also has a spooler form for it. Then I fork. The child drives the editor: it types a name, enters a width of 70 and clicks OK, after arming PlatTest_KillBeforeStateChange(nth). The parent accepts only two outcomes. Either the child died of SIGKILL, or it exited with 0 because the editor returned IDOK. Running the editor in a child is the only honest way to get a real kill. A simulated failure inside the process would let cleanup code run that a real kill never reaches.

After the child ends I decide from P alone whether the edit landed: P holds the new name with 700 in slot 2. Every printer must then agree with that. Each must hold the medium under the matching name with 700 or 600, and exactly one stored name, so a rename cannot leave both "Victim" and "Survivor" behind. If the child was not killed, the edit must have landed. I sweep nth from 1 to 6, which is meant to run from before the first write to after the last. I run both a same-name edit and a rename, because a rename deletes one key and adds another and is the likelier place to lose the medium. Each case starts from PlatTest_ResetMachine so the cases stay independent.

The second test covers the registry lock. A helper process holds registry.lock in the machine folder and does not let go. I drop the lock wait limit to 200 so the test stays short, and I clear message boxes. The dialog fills in "Held" at 70 by 40, saves, then cancels. I expect IDCANCEL and exactly one message, "Unable to save the media." After the helper releases the lock I restore the limit to 20000. Then I check that neither P nor Q stores anything and that P has no "Held" form.

The point about forms matters. If the spooler form were added before the registry write and the write then failed, the form would refer to a medium the store does not hold. The editor's checks can still read the registry without the lock, because what this process read is still current. That is why the dialog gets as far as the save before the lock wait runs out.

The kill test needs fork, waitpid and the signal macros, so I include signal.h, sys/wait.h and unistd.h, plus the header for the hung lock holder. They go in their own anonymous namespace after the existing tests. The helpers they use, such as Stored, StoredNames, Forms and AddOrSetSpoolerForm, are assumed to behave as in the rest of the fixture.